Every window that reports an error builds its own error message box by hand, setting text, caption and icon the same way each time. The copies can drift apart. Every error box in the program should be shown in one shared, consistent way, keeping today's captions and texts.

In this file, finishLoad (when the user chose the measurement file) and refuseFilter each fill a Tmessage_box with the text, a caption ("Load XML result" or "Custom Filter") and Tbox_icon::error, then pass it to dialog_seam().messageBox. The same boilerplate sits in the table saver, the ppb conversion, the RFU form, both errorBox methods, show_exception_box and upload_eeprom. I'll put one function next to dialog_seam that takes a caption and text and raises an error box through whichever handler is installed, so the Trecording_dialogs used in tests still sees it. A shared helper is better than a wrapper per window because the seam is already the single shared point.

Some copies set Tbox_buttons::ok and others leave the default. The helper leaves it at the default, which its header comment says is the OK button, but I still need to confirm that. upload_eeprom never set a caption, so it passes an empty one. The call sites pass Tmy_string::c_str(), which converts to std::string. A test should check that the recorded box has the expected caption, text and error icon, and that finishLoad shows no box when the file was not chosen by the user.